Two window test files each carry their own identical helper that decides where screenshots go: a "window-screenshots" folder beside the test programs, created if it is missing. Keep one definition that every window test shares, so the location cannot drift between suites.

This test file defines a local picturePath that builds a folder path with programPath(L"..\\window-screenshots"), calls CreateDirectoryW on it and appends the file name. The UpdateRoad tests carry a byte-for-byte copy. Both suites already pull helpers like saveWindowPicture from the shared kit support, so the natural home for picturePath is next to saveWindowPicture. It gets declared in the kit header with a comment saying where pictures go, and defined in the kit's source file. The kit source then needs programPath available. The kit source probably includes the startup ProgramPaths header already, but that still needs a look.

With the function gone from here, this file no longer uses programPath, so I drop the ProgramPaths include. I keep the behaviour as it is. CreateDirectoryW's result is still ignored, which is fine when the folder already exists. Each caller that used the local copy must now resolve picturePath through KitTestSupport.h, which this file already includes. The main check is that both suites still build with no duplicate definition and still write their screenshots into the same folder.